In the SNAudioOut tests, the comment about unhandled device errors carrying the wave-out layer's reason sits above the mono WAV-file test instead of above DeviceErrorsCarryTheLayersReason, the test it describes. Readers get misled. The comment should sit directly above the test it documents.

Right now the comment block about unhandled device errors is followed straight away by a second comment, the one about a mono file from the wave player becoming a plain WAV file. That second comment introduces MonoFromTheWavePlayerMakesAPlainWavFileThatPythonReads. So the first block reads as if it were part of the mono test's explanation, and DeviceErrorsCarryTheLayersReason starts with no comment of its own. The comment is probably in the wrong place because the mono test was inserted between them at some point. The fix is only to move the block so it sits immediately above DeviceErrorsCarryTheLayersReason. The wording already fits that test: an open that fails ("fail:26") and a device failing mid-play such as a full disk.

I am keeping the text as it is and not rewriting it. Nothing about the tests' behaviour changes, and no new test is needed for this file. The alongside work on refusing WAV-file targets that are not regular files lives in the wave-out tests. It does not touch these assertions.